The data view can only hand an analysis a variable's cells as numbers, and cells that are not numbers come back invalid. Some analyses need a column of subject identifiers, which may be any text. That text should be readable per subject row, with the trailing spare row left out just as it is for numeric values.

Today getColumnValues builds every cell text of the column, converts the texts with columnValues, and then checks whether the last row is a spare row. It does that by gathering the texts of that row across all columns and passing them to isSpareRow, and if so it drops the last value. Both steps sit inline, so there is no way to get the raw texts. I'm splitting them into two private helpers, cellTexts(column) and lastRowIsSpare(). The new public getVarTexts(name) then reuses exactly the same spare-row rule, and its list lines up row for row with what getVarValues returns.

getColumnValues still reads the spare row's cells before the row is dropped, so diagnostics can name non-numeric cells. An unknown name gives an empty list, and with zero rows lastRowIsSpare returns false. The widget that owns the view then exposes a text reader through a lambda over getVarTexts. A test should check that texts and values have equal lengths, both with and without a spare row.